The backup-folder test mixes two different things. It checks that a backup folder that does not yet exist is created for the user alone with one backup in it. It also checks that a folder which is a symbolic link, or which belongs to another user, is refused with a reason while the entry is still saved. It picks its setup and its assertions by comparing Turkish folder-name strings and bails out early for the success row. I want this test to cover only the two refusal cases, stated plainly, so each case's setup and expected message are easy to read.

Right now backupsStayHome_data declares two string columns, klasor and sorun, and three rows: "made", "symbolic link" and "someone else's". The test body branches on klasor: it links yedekKlasoru() to a temporary folder, or chowns a freshly made folder to 65534 (skipping without root), or does nothing. After saving, an empty sorun sends it into an early-return block. That block expects no notifications, permissions 0700 on yedekKlasoru() and exactly one backup. Otherwise it expects one notification containing sorun and zero backups. The string matching and the early return make a short test hard to follow. The title also promises "stays home", but one row is really about folder creation.

I will reduce the test to the two refusal cases with a single bool column, baskasinin. The data function can probably come from the ikiDurum helper, which appears to build two named rows for a bool column elsewhere in this file. That is worth confirming before relying on it. The body becomes a plain if/else: chown when true, symlink when false. Both cases share the same tail. The entry is still written (one row in GelirlerTablosu), nothing lands in the other folder, exactly one notification arrives, and it contains "başka bir kullanıcıya ait" or "sembolik bir bağlantı". No backup appears in yedekKlasoru().

Dropping the "made" row removes the check that a new folder gets 0700 and receives a backup. I still need to confirm that another test already pins that down, and add one if not, so the creation path is not left untested. The root-only skip stays for the other-user case, so without root only the symlink case runs. The comment above the test should change too: it should describe only the refusal of a symbolic link or a folder owned by another user, and no longer mention a folder made for the user alone.